A test helper builds the hidden temporary-file prefix for its environment by concatenating a one-character string literal with a std::string. A lint check flags this pattern. The wanted outcome is the same prefix with the warning gone, so the test code builds cleanly under the project's lint rules.

In RunAndSignalDuringTheSave the environment for the child process sets TARSEL_TEST_HOLD_RENAME_OF to a prefix. The prefix is a dot, then the output file's name, then ".tmp-". The leading dot is written as the string literal ".". That is a one-character literal being added to a std::string, and performance-style lint checks often suggest a char literal here instead. Behaviour is correct today. Only the form of the expression draws the complaint.

I'll change the "." to '.'. operator+ has an overload taking char and std::string, so the result is the same std::string and the preloaded rename-holding library gets an identical value. The trailing ".tmp-" stays a string because it has several characters. No other code needs to change for this. The existing test that relies on the held rename should keep passing unchanged, which confirms the prefix is still matched.